Today, submitting a shop order wipes the customer's whole server cart. That also removes rows another session added or changed while the order was being written. If the deletion fails after the depot document is committed, or the program ends before the deletion, the ordered rows stay in the cart and can be ordered again.

What is wanted: an order takes out exactly the cart rows it listed, and does it once, even across a failure or a restart.

Right now the order clears the cart with DeleteCart, which deletes every CliLib_CarrelloArt row for the IdCliLib. That is too broad. Rows added, or quantities changed, by another session between the review and the commit vanish without being ordered. It is also fragile: once the TDoc is committed, a failed delete or a crash leaves the ordered rows behind. So the deletion has to name what the review listed. I'm adding a CartLine (idArtDep, quantity) and DeleteOrderedRows. It deletes each listed row only while it still holds the listed quantity. It also deletes the owner's rows at Quantita<=0, since those hold nothing to order. A changed row or a newly added row stays. For a long cart, one OR chain would grow without limit, so I split it into statements of at most kRowsPerDeletion (100) rows. Each chunk carries the Quantita<=0 clause, and an empty list still yields one statement.

To finish a deletion left pending after a restart, I need to know whether the document actually reached the depot, so DocumentWritten selects the TDoc by ID. UnitPrice wraps CALCOLA_PrezzoArticoloQuellan so the review can read prices. Callers change with this: the bench builds its listed lines from the document rows, and OrderSubmission takes the review plus a path for the pending-cart file. Tests should pin chunk boundaries, that a row with a changed quantity survives, and that the rows leave only once after a failed deletion or the program ending.